The host TEE can sign a digest with RSASSA-PKCS1-v1_5, but it cannot verify one. Allocating an asymmetric signature operation in verify mode is refused, and an RSA public key object cannot serve as the key of such an operation. Trusted applications that check signatures, for example on data they receive, therefore cannot run against the host TEE. The host should support TEE_AsymmetricVerifyDigest the way OP-TEE does, with either an RSA key pair or an RSA public key. A signature that does not verify should return TEE_ERROR_SIGNATURE_INVALID, and misuse should panic the TA.

Right now `modeFits` allows only `TEE_MODE_SIGN` for `TEE_OPERATION_ASYMMETRIC_SIGNATURE`, and a comment says verification is not provided. `TEE_SetOperationKey` also requires `o->type == a->keyType`, which for these algorithms is the RSA key pair. Its corrupt-object check looks at `rsaKey()` only when the type is `TEE_TYPE_RSA_KEYPAIR`. So nothing can reach a verify path. For `TEE_MODE_VERIFY`, `requiredKeyUsage` would also fall through the ternary to `TEE_USAGE_SIGN`, which is wrong.

The plan has four parts. First, `modeFits` accepts verify mode. Second, the usage chain gets a `TEE_MODE_VERIFY` arm that maps to `TEE_USAGE_VERIFY`. Third, `TEE_SetOperationKey` accepts a `TEE_TYPE_RSA_PUBLIC_KEY` object, but only for a verifying operation; a key pair still fits because it equals `a->keyType`. Fourth, the corrupt-object test keys on the operation class, not on one object type, so a public key that cannot be built also returns `TEE_ERROR_CORRUPT_OBJECT`. I could widen `keyType` into a set of types instead. But the public key is only acceptable in one mode, so a targeted condition says this more plainly. On the object side, `buildRsaKey` has to handle the two-attribute public case and use `EVP_PKEY_PUBLIC_KEY`, and `rsaKey()` has to build for the public type too. That work is in the object code.

`TEE_AsymmetricVerifyDigest` follows the signing function's checks. It panics if the operation is not a verifying asymmetric signature, or if no key is set. It checks the params array, the digest and the signature buffers. OP-TEE rejects a digest of the wrong length with `TEE_ERROR_BAD_PARAMETERS`, and that ends the TA, so I panic here too and compare against `EVP_MD_get_size` of the algorithm's md. A signature whose length differs from the modulus size is simply invalid, so it returns `TEE_ERROR_SIGNATURE_INVALID` before `EVP_PKEY_verify` is called. Verification itself goes through `EVP_PKEY_verify` with PKCS#1 padding and the signature md. I treat only a return of exactly 1 as success, since negative values are errors, not a pass. A failed verify leaves reasons on OpenSSL's error queue, so I call `ERR_clear_error` every time. Otherwise stale errors would carry into later calls on the same thread. That needs `openssl/err.h`.

Alongside this, every entry point here starts calling `apiCall(__func__)`, so the hook mechanism the tests clear with `teehost_clear_api_hooks` sees each call. The new function gets it too. The header comment should also mention verification.

Edge cases. A param count of zero with a null `params` is fine, but a nonzero count with null params panics. Attributes are read but ignored, because PKCS#1 v1.5 needs none. The key is the clone held in `op->key`, so `rsaKey()` builds the EVP key from the clone lazily. The usage check now requires `TEE_USAGE_VERIFY` on the key for verify mode.

Tests should sign with OpenSSL and verify in the TA with both a key pair and a public-only key, and expect success. They should also check a flipped byte, a wrong hash, and a truncated or overlong signature, all expecting `TEE_ERROR_SIGNATURE_INVALID`. The panic cases are a wrong digest length, verifying on a sign operation, and setting a public key on a sign operation. Finally, a later unrelated operation should not be affected by a failed verification.